A manifest the updater downloads can use "#include=" lines to pull in any path, including subfolders, parent folders or absolute paths. The updater needs an option that limits includes to files in the manifest's own folder. It should refuse other names with a visible message. Other callers must keep today's behaviour.

Today, when `m_includeEnabled` is non-zero, `ParseLine` trims the text after the include mark and calls `ReadFile(directory + "\\" + name, false)` without looking at the name. Whatever the file says is joined onto the including file's folder, so separators, ".." or a drive take the read somewhere else. I'll let the constructor take a choice of which names are allowed, stored as a member, and default it to "any path" so existing two-argument callers are unchanged. The manifest load in the download code can then ask for plain file names only.

For the check I'll reuse `FileSystem::IsPlainFolderName` rather than write a new rule. A relative-path check that allows subfolders is too loose here. Silently reducing the name to its last component would read a file nobody named. A refused line prints "#include file '...' refused: not a plain file name" and parsing goes on. The test should pin that second.ini still loads, that forward- and back-slash subfolders, "..", an absolute path and "." are each refused (five messages), and that their sections stay empty.